In skinned menus, the check mark or radio dot beside a checked item without its own bitmap does not always match its item's background. It can appear in its hot look when the row itself is not drawn as selected. The check should look hot only on the selected, enabled item, the same rule the background follows. This holds both for skins that supply a check glyph and for skins that fall back to a drawn tick or dot. The glyph's frame width should also be measured the same way as other skin masks, so checks line up consistently across skins.

In `TsSkinableMenus::DrawNormal`, the check glyph for a checked item with no bitmap and no list image is painted in one of two ways. If the skin has a `CHECK`, `RADIOCHECKED` or `BOXCHECKED` mask in `GLOBALINFO`, it goes through `PaintMaskGlyph`. Otherwise it goes through `PaintSymbolGlyph`. Both paths pick their state from `hot ? 1 : 0`. That flag probably does not match the condition the row background uses. A disabled item under the cursor is the likely case, where the check lights up while the row stays plain. I will compute one `checkState`, equal to `enabled && selected ? 1 : 0`, and use it for both paths. The glyph and the fallback symbol then can no longer disagree with each other or with the background. Disabled items always get state 0, even when selected.

The frame width here is hand-computed as `m->R.Width() / std::max(1, ImageCount)`, while the height already comes from `MaskFrameHeight`. Several other places repeat similar arithmetic, and they differ in whether they honour `mask.Bmp`. The skin provider even keeps private copies that divide a `Bmp` by 3 and 2. I am moving the frame-size helpers into one header and switching this file's include to it. That way, `MaskFrameWidth` replaces the local division and pairs with `MaskFrameHeight`. The title-button, scrollbar, MDI-button, size-grip and scroll-strip callers change alongside. I still need to check that the shared `MaskFrameWidth` returns the same value as the old division for ordinary masks, so check placement does not shift. The RTL x position depends on `fw`.

A test should pin down that a checked item drawn as selected and enabled uses state 1. Unselected or disabled items should use state 0, and both the mask path and the symbol fallback should follow that rule. It should also confirm the check's x offset for a mask with several images.